The "表示の設定..." (display settings) item in the Settings menu is still marked pending. Choosing it does nothing useful. Users need it to open the display settings dialog, preview changes in the 3D view, and keep or discard them like the other working settings entries.

Right now the menu table lists menu_extra_set under H::main with slot 33 as S::pending and attaches kDisplaySet to it. The pending state is probably what keeps the item from running a real command, so the dialog is never reached. The display and work settings windows now exist in the main window as work_settings_. register_work_setting_commands registers their handlers on the command table. The tooling host now answers work_store, disp_status, config_folder, draw_data, end_WORK_SET and preview_display, so the item can simply become an ordinary enabled entry. I mark it S::enabled and drop the kDisplaySet payload, the same way menu_hi_speed_interval is declared, instead of keeping a separate pending path alive.

I still need to check that the handler registered for slot 33 matches this entry. I also need to check that nothing else references kDisplaySet before it becomes unused. A test should pin that the item is enabled and that triggering it opens the display dialog. It should also check that a preview through preview_display restores s_.disp afterwards, and that preview_display with null reapplies the main window's own settings.